The RTSP server needs better answers and housekeeping. Right now a player asking for a channel with no key frame yet, or one with every place taken, is accepted and then gets nothing. When a user and password are set, a request for a wrong path gets 404 before the player is asked to log in. A connection that never opens a session stays open forever. The server also starts serving before the relay has read its settings. Players should get a clear "unavailable" answer, a login prompt first, idle connections should close, and serving should wait for the relay.

Today every client gets `checkPath` on both the "pre-describe-request" and "pre-setup-request" signals. It answers 404 when the path is not a used station's enabled channel and OK otherwise. It does not look at whether the channel has a key frame (`c.ready`) or whether any `SessionSlot` in `c.slots` is free. So a player that asks too early, or asks when every slot is used, passes the check and then plays nothing or fails later in a confusing way. A 503 is the honest answer in both cases, and VLC can simply try again.

I will split the check into one shared function that takes a flag for whether the request would open a new session. The describe and setup handlers call it with true and false. The slot count matters at DESCRIBE, where a player starts asking to play. At SETUP the player has probably already passed DESCRIBE. Refusing it there for lack of a place could turn away a player that was just admitted, since the slot is probably claimed later, so SETUP only checks readiness. Both the ready flag and the slot scan live in one helper, `acceptsSession`, which takes the channel mutex only for the scan.

With a user and password set, the path check runs before the server's own authentication. A player with no credentials therefore learns about paths before it is asked to log in. I would rather nothing about a path is said until the player has shown its password. So when auth is configured and the context has no token yet, I call the auth class's `authenticate` myself. If that fails or leaves no token, I return OK so the request falls through to the server's normal check, which sends the 401 challenge. That needs the auth object kept alive, so `Impl` holds a reference until `stop` instead of dropping it right after `gst_rtsp_server_set_auth`.

For idle connections, I will stamp each client with its connect time as object data, freed by a destroy notifier. The once-a-second cleanup source already runs the session pool cleanup. It will also run a client filter that removes a client older than the limit only when `gst_rtsp_client_session_filter` returns no sessions. A connection with a live session is never touched. One whose session has ended and which has sat past the limit is closed too, which seems right. A client without the stamp is kept.

The start/run split is a separate need. `start` currently binds and also launches the feed and loop threads. I want `start` to bind only, so connections wait in the system's listen queue, and `run` to launch the threads once the relay is up. The caller has to call `run` after `relay.start()`. `run` must do nothing when there is no loop or the loop thread is already running. `stop` must cope with `run` never having been called, so it quits and joins the loop thread only if it is running. `feed.join()` on a thread that never started still needs a look.

Tests should pin down these cases:
- 404 for an unknown path.
- 503 on DESCRIBE before the first key frame and when all slots are full.
- SETUP is not refused for a full channel.
- With credentials configured, an unknown path without a password gets a 401 rather than a 404.
- A connection with no session is closed after the limit, while one with a session stays.
- `stop` works cleanly after `start` without `run`.